On the banking of a day sheet, an opening cash or petty cash figure below nil is accepted today. The takings then get banked in full beside a smaller figure on screen, and the books no longer agree with what the user sees. Banking should refuse such a figure, tell the user plainly to type $0.00 or more, and write nothing at all.

Bank takes the opening cash and petty cash from the request and goes straight into its transaction. The cash that came into the drawer is banked on a "Cash Funds Banked" row, and that row is told apart from the cash kept back only by its sign. A negative opening or petty cash figure therefore muddles the two, so the takings are banked whole while the screen shows a smaller figure. Clamping would hide the user's mistake, so I mean to refuse the figure outright. The check lives in one pure function in the Banking namespace, CashFiguresRefusal, which returns the message or an empty string. The screen can call it when the user leaves the box, and Bank calls it first, before opening any transaction, so a refusal writes nothing.

Opening cash is checked first and petty cash second, so when both are negative the opening-cash message wins. I compare in cents via Money::Cents so that -0.01 counts as below nil; I still need to look at how that helper rounds values just under nil. Both messages name what to type. Tests should pin each case, including a single cent below and both figures negative. They should check that the database is unchanged after each refused Bank. The screen should also refuse on leaving the box, on Consolidate and on navigating.